When the database catalogue is empty, choosing Restructure/Update Database does nothing at all. The user gets no feedback, while opening a database in the same situation explains itself. The command should show an error box saying there are no Quarnel databases to restructure.

In DatabaseCatalogue::UpdateDatabaseStructure the first step resets UpdateError. If catalogueEmpty() is true, the function then returns at once. Nothing tells the user why the menu item had no effect, and the state panel keeps showing "Database Closed". Backup and pack have the same silent early return, so I am fixing them in the same way. Each one gets its own wording through prompts().error with a constant such as kNoDatabasesToRestructure, which makes this file include platform/Prompt.h. I am keeping the early return and only putting the box in front of it. The rest of the restructure path, including closing an open database in the same folder, is left as it is. UpdateError stays false on this path.

A test should fire the RestructureUpdateDatabase1 action on an empty catalogue and check three things: exactly one error box appears, its text is "There are no Quarnel databases to restructure!", and the panel still reads "Database Closed". The backup and pack commands need the same checks.